In the onboarding keyword step, ticking or unticking a suggested keyword re-sorts the list, and the list model resets whenever the order changes. The keyboard's current row is lost on every tick, so a user working through the list with the keyboard has to find their place again. The rows also jump to their new spots with no visual link between old and new order. Ticking should keep the current row on the same term. Rows that change place should visibly slide from where they were to where they now belong, using the app's emphasized motion.

Today `OnboardingSuggestionListModel::reload()` fetches `visibleSuggestions()` and checks whether the persistent IDs come back in exactly the same order. If they do, it swaps the rows in and emits `dataChanged` over the whole range. If anything differs, it wraps the swap in `beginResetModel`/`endResetModel`. A tick re-sorts the suggestions, so almost every tick takes the reset path. A reset drops the view's current index, which is why keyboard focus falls off the term the user just ticked.

I want the model to report the change as structural edits instead: removals, moves and insertions. Persistent indexes, and with them the current row, then follow their terms. First I remove rows that are no longer shown, going bottom up so the indexes stay valid. For the rows that stay, I find the longest run already in the new relative order, using a longest-increasing-subsequence over their target positions. Those rows stay put and every other row is moved to sit right after its new predecessor. This keeps the number of moves low, so a single tick that shifts one term is a single move, not a cascade. New rows are then inserted where they belong. Finally the model takes the fresh values and emits `dataChanged` over all rows, because check states and badges may differ even where positions don't. The table model elsewhere reorders with one `layoutChanged` and remaps persistent indexes. That would also keep the current row, but discrete moves give a per-row account of what moved, which fits the glide.

`beginMoveRows` needs care. The destination is the row before which the moved row lands, so a destination equal to `from` or `from + 1` is a no-op that Qt rejects. I skip both. When the destination is below the source, the insert position after erasing is `to - 1`.

`QListView` does not animate moves on its own, so the glide lives in the delegate. `SuggestionRowDelegate` gets a callback that returns a vertical offset for an index, and it paints the row translated by that offset. The step keeps a map from term to starting offset plus a progress value. `rowShift` scales the offset by `1 - progress`, and `glide` runs `animate` with `emphasizedMotion()`. When the animation finishes it clears the map, and each frame repaints the viewport. In `render()`, before `reload()`, I record where each row is currently drawn: its index times `rowHeight` plus its current shift. After the reload, each surviving row's shift is that old position minus its new resting place. Because the current shift is included, a tick during a running glide restarts from where rows actually are, not from their settled slots. I stop the old animation before starting a new one. I only start a glide if some row's drawn position actually changes, so plain value updates don't restart anything.

Some edge cases. New rows have no earlier position and appear without sliding, and removed rows simply disappear. The delegate callback guards against a row index beyond the model's rows and returns zero. Shifts are keyed by term while positions are keyed by persistent ID; that is fine as long as terms are unique in the list, which I should confirm. The header needs `rowShift`, `glide`, the shift map, the progress value and a `QPointer` to the animation. It also needs the includes for `QHash` and `QPointer` and a forward declaration of `QAbstractAnimation`, and its description should say that re-sorting is done by moves.

A test should tick a row with the keyboard and check that the current index still points at the same term afterwards. It should check that no `modelReset` fires and that `rowsMoved` does, and that the final order matches `visibleSuggestions()`. Moving one term should produce exactly one move. `rowShift` should be non-zero for a moved term right after the tick and zero once the animation completes.